The loopback listener that catches the browser's redirect at the end of sign-in turns away real callbacks when the browser sends large headers. A browser sends every cookie set for localhost along with the request. When a user runs a few local web apps, those headers easily go past the current 8 KiB head limit. The listener then answers 400 "Request too large" and the sign-in fails. The decision should rest on the request line alone. Headers of any reasonable size should be accepted and ignored. An oversized request line should still be refused, and there should still be a guard against a peer that never ends its head.

Today each Peer accumulates the whole request head in a string. After every read the loop searches that string for "\r\n\r\n" or "\n\n". If the head is complete and its end plus four is over max_head_bytes, or it is incomplete and already longer than max_head_bytes, the peer is refused with "Request too large". That limit is 8 KiB by default. judge only ever looks at the text up to the first line feed, because it derives the verdict from the request line. So the headers are buffered only to find where they end, and the size check falls on the whole head. That is why a cookie-heavy but valid callback gets a 400.

I want to stop storing the headers at all. Each peer keeps the request line up to and including its line feed, a flag saying whether that line is finished, a running count of head bytes, and the last three bytes read. The three bytes let me find the blank line that ends the head even when it straddles two reads. A small take_input function does this for each chunk. It appends to the line until the first line feed, adds the chunk size to the count, builds a window from the saved tail plus the chunk, keeps that window's last three bytes as the new tail, and reports whether the window contains "\r\n\r\n" or "\n\n". Three bytes are enough because the longest terminator is four bytes, so any split leaves at most three bytes in the earlier read.

Simply raising max_head_bytes would still buffer up to that much per connection, and the connection cap would multiply it. Dropping the headers keeps memory small. The limits split in two. max_line_bytes takes over the old 8 KiB default and is checked against the kept line. max_head_bytes becomes a 1 MiB flood guard that applies only while the head is unfinished. judge now receives the line instead of the head, and still returns Ignore when there is no line feed. So a peer that closes before finishing its line is still ignored. The eviction rule that used p.head.empty() switches to head_bytes == 0.

There are some edge cases. A request line that never ends keeps growing until it passes max_line_bytes and is refused, so it is capped even without a line feed. A blank-line terminator that spans reads is handled by the tail. An empty request line can look like "\n\n" to the terminator search, but then a head beginning with a bare line feed followed by another would be complete with an empty line, and judge then ignores or refuses it as before. Appending a zero-length chunk on EOF is harmless. The header comment and the CallbackLimits documentation need rewording to say the request line decides.

Tests should pin these cases down. About 60 KiB of cookie headers with the right state must yield the code. The same with bare line feeds must also work. Cookies with the wrong state must give the CSRF mismatch page. A request line over max_line_bytes must get "Request too large", and so must a head that runs past max_head_bytes without ending. The old flood case inside the silent-client test moves into this table.